Keyboard use of the main window falls short. Pressing Return while typing in the host or port field, or with the auto-start check box focused, should act like clicking whichever of Start and Stop is currently enabled. That lets someone edit a setting and start or restart the server without reaching for the mouse. Return on the check box must not also toggle it. Escape should put the window away, to the notification area where there is one and minimised otherwise, and not close or destroy it. A running server must keep running.

The main dialog already has Start and Stop buttons whose enabled states flip as the server moves between running and stopped. The existing tests confirm this, including that a second Start changes nothing. Nothing pins down what Return and Escape do inside the window. So it is unclear whether Return from a field reaches either button, and whether Escape ends up closing the dialog the way a plain dialog cancel would. I need to check the dialog's key handling and make it meet the intended behaviour.

Return cannot go to a fixed default button. Only one of Start and Stop is enabled at a time, so a fixed Start default would do nothing once the server runs. Return has to resolve to whichever of the two is enabled when the key arrives. It should reach that button from every input control, including the auto-start check box. That case is the tricky one, because a check box may take Return itself. Escape must not go down a cancel path that destroys the window. It should hide the window, or minimise it where no notification area exists, and leave the server alone.

The test drives real key events. For each control I take the Qt widget behind the native handle and focus its direct child, the actual editor or box. A zero-delay timer sends QTest::keyClick and then exits the message loop, so the key goes through the same loop the application runs. That needs the QTest include. The build probably also has to link Qt's test module, which still needs a look.

The sequence is Return from the host field, which starts the server. Then Return from the check box, which stops it. Then Return from the port field, which starts it again. Each step waits for the status text and checks isServerRunning. After these steps the check box must still read unchecked, proving Return did not toggle it. Last comes Escape from the host field. The window should become minimised, the handle must still be a valid window, and the server must still be running.